The `plan` command can print plans that `apply-plan` then refuses, and reading plans misses some mistakes. When numbering, `plan` can hand a camera the --gateway, this PC's own address or default gateway, or an address another device in the PC's ARP table already holds. It also writes a 0.0.0.0 mask as an empty cell, which reads back as "keep the camera's mask". On the reading side, a plan column named twice drops the edits in the second column without a word. A header with no rows, including a file whose lines end in a bare carriage return, applies nothing yet exits 0. `apply-plan` also lets a few address conflicts through. All of these should be caught or avoided.

Today `makeAddressPlan` numbers from --start by --step and skips only the subnet's own address, the broadcast address and anything ending in .0 or .255. It knows nothing about this PC, so a plan can give a camera the PC's gateway or a neighbour's address. The CLI writes that plan straight to stdout, and a user finds out only when `apply-plan` refuses it. I want `plan` to pass this PC's interfaces into `makeAddressPlan` and skip addresses in use. It should run `checkPlanBeforeListing` on the result and refuse on stderr, since stdout is often redirected to the plan file, and otherwise name each skipped address on stderr. That means `refuse` needs a stream argument. It also means the local interface record needs a neighbour list, which `readLocalInterfaces` probably fills from the kernel's ARP table.

The same conflicts belong in the full check. The interfaces fixture in the tests gets neighbours on eth0: a printer at .150, and at .111 a camera the listing places at .99. A neighbour entry that is a known camera should not count as "in use", because the listing's address is probably the truer one. So numbering 02:50:4D:00:00:99 from .111 should give it .111. A planned address equal to the PC's default gateway is refused. So is a camera whose planned address is also its own gateway, and an address held by a neighbour outside the plan.

Two more apply-plan cases need coverage. A camera switched to DHCP may keep its current lease, so another row claiming that address is refused, worded differently from the existing "which keeps it" case. A DHCP row that also carries an address is refused unless the address is the camera's own. The message names the file row ("row 3"), so `PlanRow` needs a `rowNumber` set by `readPlan`. It stays 0 for rows that are generated rather than read.

In `readPlan`, the column map keeps only the first index for a repeated name. I'll report a repeat as an error only when the name is one the plan reads. Spreadsheets often repeat blank or unrelated titles, and refusing those would be noise. Matching uses trimmed names, so "ipAddress" and " ipAddress" are the same column. A parse that yields only a header is an error. The CSV reader does not break lines on a bare CR, so such a file reads as one long header row. In that case the message should say why and ask for LF or CRLF line ends. A CRLF file with just a header gets the plain message.

`formatPlan` writes an empty cell for a zero address. That is right for gateway and DNS, where empty means blank. For address and mask, empty means "as now", so zero must be written out. Otherwise a 0.0.0.0 mask from `plan` reads back as "unchanged" and dodges the Subnetmask refusal. Separately, `plannedSettings` should keep the DNS servers the camera reports when it moves to a fixed address, even if those servers had been obtained automatically.

The tests should pin the refusals `plan` now raises: a MAC repeated in two spellings, a non-contiguous mask, a zero mask, a "0080" port, and a gateway off the subnet. A written plan should read back with the same mask. Numbering should skip in use addresses in the expected order, and the skip reasons should be exact strings. Each readPlan error should be matched exactly too.